The capture update thread polls every capture object on a fixed, fast cadence, whether or not anything is recording. This wastes CPU while idle and is far more often than the device buffer needs. The thread should sleep while nothing is capturing. While capturing, it should run a few times per half device buffer. The PulseAudio capture test should check that this rate is sane.

Today the registry callback for captures just calls updateCaptureBuffer(false) and returns nothing. The thread therefore has no idea when the next pass matters and keeps spinning on its own cadence. I'm changing the callback to return an UpdateTime. On the capture side, updateWhenDue fetches and then returns kNothingDue when not capturing. Otherwise it returns now plus a quarter of the half-buffer duration, floored at 1 ms. Because an idle thread now sleeps, beginCapture must wake it, and only on success, so a failed begin leaves it asleep. The kNothingDue result, not a fixed poll, is what lets the thread sleep. Reacting to the device itself probably isn't possible, because OpenAL capture offers no notification.

In this PulseAudio test I want to pin the rate down, not just check that audio arrives. I read getCaptureUpdatePassCount before beginCapture and time until a second of audio is stored. With the 4096-byte half buffer at 22050 Hz mono 16-bit, that is 93 ms, so four passes each is roughly 43 per second. The bounds of 10 and 200 passes per second leave room for the extra pass from the wake and for scheduling jitter. They still reject the old every-millisecond behaviour and a thread that stalls.